Converting the GB2312 hanzi F7FA through F7FE fails in both directions: char_gb2unicode and char_unicode2gb return -1 for them even with a table loaded. These are valid GB2312 characters, so text that contains them cannot round-trip. Both directions should handle them like any other hanzi.

The header says char_gb2unicode handles one hanzi with lead byte 0xB0..0xF7 and trail byte 0xA1..0xFE, and returns -1 when the hanzi is not in the table. The five codes F7FA-F7FE sit past the table's last entry, so a lookup that stops at that entry reports them as missing. The same probably happens in reverse, where the binary search helpers HalfSearchUnicode and GetIndexOfUnicode never reach them. The fix I want is narrow: both directions need to cover these five codes. I'll look at the implementation to decide between extending the table and special-casing that tail range.

The behaviour is public, so I'll update the comment on char_gb2unicode and char_unicode2gb. It will say the five codes now convert both ways, but only once a table is loaded. With no table loaded the functions presumably still fail, and I won't promise otherwise. Tests should convert F7FA and F7FE in both directions and check the round trip. They should also check the entry just before the range. Text-level helpers built on these functions probably pick up the change too, and that is worth one test.